Two things can go wrong in the Wi‑Fi setup. If signing in succeeds but the user's secret key cannot be saved in the secure store, the app can leave a user record in its settings without that key, and an earlier user can linger too. On the next start it then finds a user it cannot use. A failed save should leave no stored user at all, and sign-in should show its usual failure text. Second, when an order and a query of today's orders both ask for the device identifier before one exists, each can create a different identifier. The device must get exactly one.

Today the only guard on a failed secret write is that the in-memory provider stays empty: the existing test checks just the `PlatformException` and `app.state().wifiUser()`. It never looks at what `WifiConfig::setUser` leaves in the settings file or in the secure store. The new checks expect `WifiConfig::userKey` to be unset, the secret entries to be empty, and a restarted app to find no user after `loadUser`. From that I think `setUser` probably writes the user record to settings before the key goes into the secure store, or at least never clears a user stored earlier. A write that throws then leaves a user with no usable key.

The case that matters most is a second login. I'll turn the test into a data-driven one with a "first login" row and an "another user was stored" row. The earlier user, U00, has an API key and a LINE token in the secure store. After the failed write, nothing of U00 or U01 may remain. So the failure path has to remove the stored user record and delete the old secrets, not merely skip setting the provider. One option is to reorder the writes so the record goes last. I prefer to clear the previous user first and clean up on failure, because reordering alone still leaves U00's record pointing at secrets that may have been partly overwritten. I still need to check how the fake store treats deletes while `failWrites` is set. `entries.isEmpty()` only holds if removals go through when writes are refused. The exception must still propagate as `PlatformException`. The sign-in screen test gains a "keyring" row: the PC accepts the login, the store refuses, and the generic login failure text appears with no user stored.

For the device identifier, `getDeviceId` presumably reads preferences and, if nothing is there, makes an id with `makeDeviceId` and stores it. With `QSettingsPreferences` answering synchronously, two callers never interleave, which is why this has never shown up. An asynchronous store yields between the read and the write. Then both callers see an empty value and each makes its own id, and the last write wins. One caller has already used an identifier that is no longer stored.

My fix is to share one in-flight creation. The first caller starts the read-or-create, and anyone who arrives while it runs awaits the same result. I'd rather not add a general lock around preferences. That would serialise unrelated keys, and the problem here is specifically "create once". The pending work has to live with the app context rather than in a static. Tests build several `TestApp` instances, including restarted ones, and they must not share state. Once the creation finishes, later calls just read the stored value.

To test it without a real asynchronous platform store, I'll write a `DeferredPreferences` subclass of `QSettingsPreferences`. It sleeps a millisecond through `QCoro::sleepFor` before each `value` and `setValue`, then defers to the real settings file. The test registers it as the "preferences" service. It then starts two `getDeviceId` calls through a small `collect` coroutine that writes into optionals, and waits with `QTRY_VERIFY` until both finish. It then asserts that the two results are equal, that the stored `deviceIdKey` matches them, and that a later call returns the same value.

The existing `deviceIdIsMadeOnceFromSecureRandom` test should keep passing unchanged, since the sequential path stays the same. The image cache's concurrent-request test follows the same idea of sharing one pending operation, but it covers a separate component.